The PFC layout list dialog builds file paths by gluing the parameters folder directly to the layout name. If that folder is unset or lacks a trailing separator, the path comes out wrong. The file chooser also has no sensible start folder then. Opening and choosing layouts should work however the parameters folder is configured.

In `TFormLegPfc`, the `tracciato()` handler opens a layout at `base::cartelle().CartellaParametri + nome + ".pfc"`. That is plain string concatenation, so it silently assumes the folder ends in a separator. If it doesn't, the name runs into the folder's last component. If the folder is empty, the result is a bare relative name. The `sceltaFile` lambda passes the raw `CartellaParametri` to `report::ScegliConfigurazione` as the starting folder, so an empty setting leaves the dialog with nowhere meaningful to open.

I'll build the path with `base::UnisciPercorso`, which the project already uses to join folders and names. I'll pass the chooser's folder through `base::CartellaODati`, which probably falls back to the data folder when the parameters folder is empty. I'm not changing the lookup rules, only how the path is built. The same pattern appears elsewhere: the PFC edit form, `NomeFileTracciatoFilconad`, the e-mail history path, `CartellaModuliStampa`, the interrupted-posting check and the template matching. Those need the same treatment so every place resolves to one location.

A test should set a parameters folder without a trailing separator and check that opening a layout resolves to `folder/nome.pfc`.